The calibration console test carries its own private pseudo-terminal harness for driving the tool interactively. It forks the tool on a pty, sends keys, scrapes output and polls terminal attributes. Other tests probably need the same thing, and a second copy is drifting toward a shared terminal helper in tests/. The terminal-restoration test for EDIT -i should use that shared helper. Its checks stay the same: key mode while editing, restored attributes after q and after Ctrl-C, no echoed keys, and a clean exit. The goal is one harness to maintain.

Right now this test file defines a `pty_tool` class by hand. It calls `forkpty` and chdirs into the test directory. It sets TERM to "dumb" so the prompt uses plain line reading, then execs `VT_TOOL_PATH`. It also provides `send`, a `wait_for` that polls the master and returns the end offset as a `long` (-1 on timeout or when the slave closes), `attributes` through `tcgetattr`, a `wait_attributes` polling loop, and `finish`, which reaps the child with `waitpid` and returns its exit status. All of that is general pty plumbing. Because it lives here, this file pulls in poll.h, pty.h, signal.h, sys/wait.h and chrono only for that class.

I want to drop the local class and use the shared `terminal_tool` from tests/terminal_tool.h. As I understand its interface, `start(dir, input, flag, term)` takes the terminal type as its last argument, so I pass "dumb" and keep the behaviour this test relies on. I move the comment about plain line reading to that call site. I pass "" and false for the other two arguments. I still need to confirm in the header that these are the defaults that give a plain interactive start with nothing extra. `wait_for` in the shared helper returns `size_t` with `std::string::npos` on failure, so the asserts change from ASSERT_GT(..., 0) to ASSERT_NE(..., npos). `finish` is called `wait_exit` there, and `send` is called `type`.

The shared helper also offers `mark()`, the current length of the captured output. I'll use it to anchor each wait. The old code threaded a running `at` offset through every step, which was noisy and easy to get wrong. I'll add a small lambda, `type_until`, that records the mark, types the keys, and waits for the text after that mark. Each step then reads as one ASSERT_TRUE. Anchoring at the mark taken before typing is the important detail. "[Filament Set,1]>> " appears several times in a row, so a search that does not start after the keys just sent would match a stale prompt and pass too early. The old code avoided this by starting from the end of the previous match. The mark does the same job, as long as the text I wait for is produced only after the keys are typed.

For the Ctrl-C step, type_until("\x03", "Exit.\r\n") keeps the old wait for "Exit." after the latest output. The attribute checks after q and after the interrupt stay as they are: c_lflag, VMIN and VTIME against `before`. So do the check that "Vq" never shows up in the output and the final exit status of 0. `key_mode` stays a free function passed to `wait_attributes`, which I expect the shared helper to provide with the same meaning, polling until the predicate holds within VT_WAIT_MS.

Besides rewriting the test body, I'll trim the includes. sys/stat.h, termios.h and unistd.h stay, since the file still uses termios fields and probably stat or unistd elsewhere. poll.h, pty.h, signal.h, sys/wait.h and chrono go. If the shared header is not already built and linked into this test target, the build config needs a look. `VT_TOOL_PATH` and `VT_WAIT_MS` presumably still reach the shared helper through the same compile definitions.

The test itself should still check the same things. Before EDIT -i the terminal is canonical with echo on. During EDIT -i it goes into key mode, with ICANON and ECHO off but ISIG on. After q, and separately after Ctrl-C, the original local modes and the VMIN and VTIME values come back. Keys are not echoed. The tool exits with status 0. The recorded device writes that follow are unchanged.